When hub reads run in parallel (`--hub-concurrency` up to its maximum), the HTTP client can end up closing idle connections and opening new ones between reads. Every worker thread should be able to reuse a kept-open connection, so that parallel reads do not pay for reconnecting.

Each request in `VantorClient::send_with_curl` sets up its easy handle with a shared `CURLOPT_SHARE` object, but it never sets `CURLOPT_MAXCONNECTS`. That leaves curl's default limit on how many idle connections it keeps for reuse. The cache is shared by every thread of the client. So when `--hub-concurrency` allows more reads in flight than that default, curl probably closes connections that are still useful, and later reads reopen them and repeat the setup.

I want the limit defined in the limits header, next to `kHubConcurrencyMax` (64), and derived from it: `kHubConcurrencyMax + 8`. That way the cache is always larger than the most reads that can be in flight at once. I type it as `long` because curl expects a long for this option, and the client then needs to include the limits header.

A test should check that a run at high N finishes without failures. Ideally it also shows that the number of connections opened stays flat rather than growing with the number of reads.